The settings-persistence test that moves the application window, quits, restarts and checks the window comes back in the same place fails now and then, mostly on a busy machine. The lookup of the main window can return the splash or return nothing at all, and the geometry check re-sends moves up to eight times and waits for readings to settle. That hides real failures and still flakes. The test should reliably find the real main window, move it once, and confirm the new geometry reaches both the X server and the stored settings before quitting.

Today `findWindow` runs one `xdotool search --sync --onlyvisible --pid <pid> --name ^Gelvantrium$` with a 60-second timeout and takes the first line. The comment above it assumes both filters apply together, so the splash, which has another title, is excluded. That is not how xdotool works. Without `--all` a window matches if it meets either condition, so any visible window of the process qualifies, the splash included. There is a second problem. Start-up creates and drops short-lived windows. If the search touches one just as it is destroyed, xdotool ends with an X error and prints nothing, and the single `--sync` call returns empty, which the test reports as "no visible window".

Much of the geometry code exists to work around these two faults. `geometryOf` waits until two readings 300 ms apart agree and are non-empty. The overload that takes the process looks the window up again when the first handle yields nothing, on the theory that it "was replaced". The move step loops up to eight times, re-issuing `windowsize` and `windowmove` until the reading matches. I think this retrying mostly covered for having grabbed the wrong or a vanishing window, and it can also mask a genuine failure to apply the change.

I plan to rewrite `findWindow` as a poll. It adds `--all` so both the pid and the exact title must match, and drops `--sync`. It calls xdotool with its default 5-second timeout, returns the first non-empty answer, and otherwise waits 100 ms and tries again. It stops when a 60-second deadline expires or when the process is no longer running, and then returns an empty string. An empty answer, including one caused by the X error, now just means "not yet". A crashed application ends the wait early instead of burning the whole minute. Because the handle is now the right window and no longer gets swapped, `window` and `again` can be const.

With the right window, a single `windowsize` plus `windowmove` should be enough. The test runs without a window manager, so the X server applies the change at once. I replace the retry loop with `QTRY_COMPARE_WITH_TIMEOUT(readGeometry(window), moved, 30000)`. The old `geometryOf` helpers go away, and the comment on `readGeometry` no longer needs to call an empty reading "not yet".

The X server having the new geometry does not mean the application has noticed it. If the quit arrives first, the settings file could keep the old values and the later check would fail. The application stores its window geometry while running, though that is worth confirming, so I add a `storedGeometry(settingsFile)` helper that reads x, y, width and height from the `ApplicationWindow` group. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until it equals `moved` before sending SIGTERM. The same helper replaces the hand-built QRect in the check after quitting, and the `User/printerModels` check can use a temporary QSettings.

After the restart, the second instance's window is found the same way. Its geometry is compared to `moved` with a 30-second `QTRY` on `readGeometry`, since the window may settle a little after it is mapped. What the test should pin down stays the same: the exact title together with the pid identifies the main window, geometry set from outside reaches the stored settings before quit, and the restored window matches it.